The level meter's tests only cover a single signal, so nothing guarantees that a stereo block's left and right readings come from their own channels. Nothing checks either that a mono block lights both sides rather than leaving one silent. A mix-up would show wrong meters for players without any test failing. I want both behaviours pinned down: stereo sides measured independently in either direction, and a mono block reported identically on both sides, for peak and RMS alike.

The existing test checks that the meter turns a block's peak magnitude and RMS into decibels, and another covers peak decay and hold. Neither separates the sides. I need a table-driven case that feeds `Render::LevelMeter` one 1600-sample block after `reset(30, 1)` and reads it back with `take(0)`. The cases are stereo with the right side louder, stereo with the left louder, and mono. Testing both directions catches a swapped or shared plane, which a single asymmetric case might miss. A left level of 2.0 also checks that levels above full scale give a positive reading (+6.0206 dB) instead of being capped. For mono I fill only channel 0 and expect both sides to read -6.0206 dB. Whether the meter already takes the second side from the single plane, or needs a fix, still needs a look.

For RMS, a single block sits in a 12-frame window. The expected value is therefore the block's constant level less 10·log10(12), the same offset for every case. Deriving it from the peak expectation avoids a second table column. A tolerance of 1e-3 dB is tight enough to catch a wrong channel or a missing window divisor. The case name goes into each assertion's message, so a failure names the layout that broke.